The report journal on the saved-tickets page is slow to build. Reading an enterprise's sent reports fetches more from the SENT_REPORT table than the journal uses. It also reads the table row by row instead of from one index. The journal only needs the agency, the names and the send date, oldest first. It should read only those, so the view opens quickly for enterprises with thousands of reports, and the benchmark should time that read.

Today both the frame's FillList and the benchmark get the journal's input by declaring a TSentReports and passing it to GetSentReports. That probably reads every column, the hash and the message id among them, which the journal never uses. BuildJournal only keys on file names and needs the agency and sent date. I want a narrow reader that selects ID, AGENCY, FILE_NAME, PROTECTED_NAME and SENT for one ID_PROFILE, ordered by ID, and returns the vector by value. I won't change GetSentReports itself, because other callers probably depend on the full record. To make the read cheap I'll add a covering index in ConvertToRevision2, beside the existing TICKET_LIST. I'll use "if not exists" so databases that are already converted are left alone. The fields the narrow reader skips are left at their defaults in TSentReport, so I need to check that nothing downstream of BuildJournal reads them.

In the benchmark, the timed SentRead section should call the new reader and store the result in a const. The printed label "GetSentReports" then no longer fits, so it becomes "sent reports read". The alignment of the Measured comment gets cleaned up in passing. The test should pin down the query plan: the exact select must use the covering index SENT_REPORT_LIST on ID_PROFILE, so a later change to the columns or the index will fail it.